When triangle elevations are tiny (around 1e-248) and plan coordinates are huge, band splitting writes out "inf" or "nan" values. CrossLevel wrongly reports an edge as crossing the level. Every number written should be finite, and both-ends-on-one-side edges must report no crossing.

CrossLevel rejects an edge when (level - q.z) * (level - p.z) > 0. That is meant as a sign test. When both differences are tiny, though, the product underflows to zero and the test passes. The function then computes t = a / dz, and t can fall far outside [0, 1]. Multiplied by plan spans near 4e307, that puts the crossing at infinity. The comment in SplitTriangleIntoBands even treats an edge-3-only crossing as a product artifact. So the bad crossings already surface there, and they are probably what produces the inf and nan in the output. I'll compare the signs of a and b directly: reject when both are positive or both are negative. This matches the product everywhere except where it underflows. Zero at either end still counts as a crossing.

Once that holds, a level that crosses the triangle must also cross edge 1 or edge 2. So the edge-3 comment should say the last >= 0 check only keeps the index in bounds. For tests, I'll add a CrossLevel case with z of -1e-200 and -2e-200 at level 0, which must report false. I'll also add a randomized split test with huge plan coordinates and tiny elevations. It should check that the output contains no inf or nan and still produces faces.